When the player ends a wait early, for example by answering a yes/no prompt, the timed wait that follows inherits the ticks already counted. It then times out too soon. Every timed wait should run its full length, however the wait before it ended.

Right now TickCounter only goes back to 0 inside TalkCursorBlinkTick, when it passes TickLimit and TalkWaitTimeOut fires. A comment there even says a wait the player ends keeps its count. StartTalkWait sets TalkWaitResult and works out TickLimit per kind, but never touches TickCounter. A timed wait after a player-ended wait therefore starts partway through its time. I could reset the counter wherever the player ends a wait, but there are probably several such paths, and each one would need a look. Starting from 0 in StartTalkWait covers every path in one place. The reset at time-out can stay, since it is harmless, but the comment about a player-ended wait keeping its count has to go.

The test should have a yes/no prompt ended after some blink ticks, followed by a timed wait. It then checks that the time-out comes the full 91 ticks after the end, not 91 counted from the earlier start. The test name and the file header comment need the same wording change.